The emulated kernel headers do not yet let a driver reference the object behind a handle, such as an event a user-mode caller hands over, or add and drop references on it. On 32-bit x86, the reference-counting exports pass their arguments in registers, and the headers have no way to declare that. Drivers also need the status code for a file that is too large. Without these, such drivers cannot be built or run on the host.

This header already defines NTAPI per architecture, plus the NTSTATUS constants the emulated kernel returns. The object-reference declarations elsewhere include ObfReferenceObject and ObfDereferenceObject. On i386 those routines take their first arguments in registers, not on the stack, so declaring them with NTAPI would pair driver and host code with mismatched conventions. I'm adding a FASTCALL macro next to NTAPI, using the same pattern: the fastcall attribute under __i386__ and nothing elsewhere, since on 64-bit targets the calling convention is a single one anyway.

I'm also adding STATUS_FILE_TOO_LARGE with its value, 0xC0000904, among the other error constants. Presumably some code path returns it, and it's cheaper to have it than to spell out a literal. A test should check that a call to ObfReferenceObject and ObfDereferenceObject on an i386 build keeps the count consistent. It should also check that the constant has the expected value.